When an HTML export finds an index.html in the target directory that is not Zanvero's own overview, the file is left alone, but the user is never told. The user ends up without an overview page and does not know why. The run should leave the file untouched and show an information message explaining that it was kept.

Today TCoreExportBackend::ExportHTML creates a TCxfHTMLExporter, calls Export and throws away its result. The exporter already reports TOverviewResult::ForeignKept when it leaves a foreign index.html in place, so the backend knows this and RunExport does not. The exporter should not show the message itself, because RunExport owns the host and its message calls. I record the outcome in the backend and add a KeptForeignOverview query to the backend interface. Its default is false, since a backend that writes into an empty sink never meets a foreign file. This keeps ExportHTML's signature unchanged and leaves the test backends alone.

After ExportHTML, RunExport asks the backend. If the foreign file was kept, it calls Host.ShowInformationMessage with ForeignOverviewKeptText, before the caption is restored. A test should run the real core against a directory that already holds an index.html. It should check three things: the information step comes between the two caption steps, the file's bytes are unchanged, and the satellite pages are still written.